Two tests in the catalog document test file carry comments that only repeat what their long, descriptive test names already say. The redundancy is noise and can drift out of sync with the names. Wanted: the tests read clearly through their names alone, with no duplicated prose above them.

Two tests in CatalogDocumentTest have a comment above them. RemovingALanguageTakesAllItsPartsAndTheEnginesOnlyItListed has one saying a language goes with every part of its section, its category list and the engines no other category lists. WhatWouldNotReadBackIsRefusedAndChangesNothing has one saying whatever would not read back as meant is refused and the document stays as it was. Both comments restate their test name in slightly longer words. The names were written to be sentences, so the comments add nothing. They are one more thing to keep aligned if a test's intent ever shifts.

I'm deleting the two comments and leaving the names as the single statement of intent. I considered shortening the names and keeping the comments, but a gtest name appears in failure output and a comment does not, so the name is the part worth keeping. Test bodies and assertions stay untouched. Behaviour is unchanged, so the only check needed is that the file still builds and the suite runs as before.